On Linux, a picture whose file name is not valid UTF-8 (for example a Latin-1 name copied from an old disk) cannot be used. It fails to open from the command line, from a drop, or from the recent-files list. It cannot be saved back in place or remembered between sessions. Any file the system can name should work like any other. Separately, saving a picture too large for the memory left should fail like any other failed save, leaving the old file and the unsaved changes intact, rather than taking the program down.

Today `OpenImageFile` builds a `QFile` from the `QString` path. `DecodeStored` then hands that same path to a `QImageReader`, which opens the file again by name. Qt turns a `QString` into file-system bytes with `QFile::encodeName`. A name whose bytes were not UTF-8 probably picked up replacement characters when it became a `QString`, so re-encoding gives different bytes and the open fails. The same lossy round trip happens elsewhere: in `QApplication::arguments()`, in `QUrl::toLocalFile` for drops, in the existence and writability checks in `OnFileSave`, and in the recent-files entries written to `QSettings` as text.

I want one place that knows the real bytes of a name. That is a new `native_file_name` header with `NativeFileName`, `FileNameFromNative`, `OpenForReading`, `LocalFileOfUrl` and the exists/writable checks. Every path-taking spot goes through it: document open, `IsFileCutShort`, drops, argv in `main`, and settings. In settings, a name that survives as UTF-8 stays readable text, and any other name is stored as its raw bytes. `QImageReader` is the awkward part, because it cannot be given bytes as a name. When `encodeName(path)` differs from `NativeFileName(path)`, I decode from a `QBuffer` over the bytes `OpenImageFile` already read. I could use the buffer always. But for ordinary names I keep the reader on the file name so their behaviour does not shift, and I only pay for the extra copy that `toByteArray` makes when the name is unusual.

For saving, `EncodeImage` on a huge picture can throw `std::bad_alloc`. Today that escapes `SaveImageFile` and probably ends the program with the edits lost. Catching it around the encode and write and returning `WriteFailed` gives the caller the usual failure path. The file is only written after encoding succeeds, so a failed encode does not touch the old file. I still need to check what `WriteEncodedFile` does if allocation fails midway.

Tests should create a file named with a byte like 0xFF and cover several things. It should open, with the format detected through the buffer. The cut-short check should still run on it. A recent-files write and read should return the same path, and a UTF-8 name should still be stored as text. `OnFileSave` should not divert such a file to Save As. An allocation failure during encoding, if it can be forced, should yield `SaveOutcome::WriteFailed` and leave the existing file byte-for-byte unchanged.